The option that also writes an EPUB beside the TXT copy ("kovra-文件名.epub") splits the book only at the chapters the tidy mode finds. If the user ticks the EPUB box without also ticking "整理网络文本", the book can come out with few or no chapters and a useless table of contents. Asking for the EPUB should also turn the tidy mode on, and the user should still be able to untick it afterwards. The EPUB tooltip should explain this. It should also describe how volume headings, the title and the author are picked up.

Check5 is the EPUB check box, and today it is independent of Check4, the tidy mode. The only check-box handler in watchControls is on Check1. Chapters come from the headings the tidy mode recognises. A user who picks only the EPUB therefore probably gets a book with hardly any chapters, and nothing in the UI tells them why. Elsewhere, a new result note is being added for a book with too few chapters, which covers the case after the run. Here I want to prevent that case up front. When Check5 is ticked, I tick Check4 as well.

I connect to QCheckBox::clicked rather than stateChanged. clicked is not emitted by setChecked(), so setting the box from code (restored settings, for example) won't silently turn tidy back on. I act only when checked is true, so unticking the EPUB leaves Check4 as it is, and the user can still clear Check4 afterwards. I don't add the reverse link, because the EPUB without tidying stays a legitimate choice. The tooltip needs to say that volume titles also start chapters, that ticking the EPUB also ticks the tidy option (and that it can be unticked again), and that the title and author come from the file name or the opening lines, falling back to the file name.

A test should pin down these cases:
- clicking Check5 on sets Check4;
- clicking it off leaves Check4 as it was;
- setting Check5 from code does not touch Check4.